The CSV code keeps a plain file writer class and a stream-based row writer in the shared CSV text helpers, but nothing in the program uses them any more. They should go, so the shared CSV code holds only what callers actually depend on.

Today the shared CSV text module offers `writeRow`, which takes a QTextStream, builds the whole line with `appendRow` and writes it to the stream in one call. `CsvFileWriter` sits beside it, and the only thing left exercising it seems to be the `plainWriterWritesRows` test. That test opens a file, sets a tab separator, writes one row and closes the file. It checks the trailing-separator output and checks that opening a file in a missing directory fails. I am taking it that the real savers build text through `appendRow` and no longer use the stream path, but I still need to grep the whole project for `writeRow` and `CsvFileWriter` to confirm it.

I am removing the dead code rather than keeping it tested, because a tested but unused writer only gives a second way to format rows that could drift from the first. Concretely, `writeRow` and its declaration go. The QTextStream include and forward declaration go with it. The `CsvFileWriter` class and its build entry go too. In the test file, its include and the test are removed. `appendRow` stays as it is, and the saver and error-handler tests still cover the row format that matters.